The in-memory test server can park a connection only while it waits for input. Sends still behave as if they block, so nothing can test how parked connections handle a client that reads slowly or stops reading. The memory server should also be able to run with sends that do not wait. A test should be able to say how many bytes the client takes between parks and to count the parks that wait on output. A client that takes nothing should be let go at the send deadline, and a hang should become an error.

Right now MemoryCycleServer opens the memory handler, makes arrivals apart when parking, and loops on ServeConnection. After each park it counts the park and calls ResumeFromPark(false), treating every park as "the next chunk has arrived". With sends that do not wait, a connection can park because its output queue is full (ParkForOutput). When it does, resuming as if data arrived is wrong. If the client takes nothing more, time has to pass up to the park's deadline instead. So when parking I turn on SetSendsWithoutWaiting and give the handler a write room. I add RoomPerPark, where -1 means "takes everything", and an OutputParks counter, which I reset per run alongside Parks.

In the loop I treat a park as stalled when it is for output and RoomPerPark is 0. A stalled park with ParkDeadline() of 0 has no time limit, so I throw rather than loop forever. That exception lands in LastFailure like any other failure. Otherwise I advance the handler's clock to the deadline and resume with the timeout flag set. Before every resume I refill the write room, so a slow client takes RoomPerPark bytes per park. Tests should pin down three things: a slow client receives every byte, with OutputParks above zero; a zero-room client is dropped at the send limit; and the default -1 leaves existing cases unchanged.